The special-copy tests still build a whole run thread object by hand and set the special folder through global options. Each fixture has to reset those globals in its constructor and destructor, create the site database itself through a pointer, and wire its own in-memory file system and recording front end. The other pass tests are moving to a shared per-test run set-up with per-run options. The special-copy tests should follow, with the same copy log and front-end events, so state cannot leak between tests and the fixture is not tied to the thread class.

Today SpecialCopyTest calls ResetOptions in its constructor and destructor, assigns the global SpecialDir, and creates run_.Database with make_unique. It holds a MemoryFileSystem files_, a RecordingFrontEnd front_end_ and a THTML_Thread run_ built from those two. It passes run_ to CopySpecial. The Page and Shows helpers reach the database through run_.Database, and the assertions read files_.Log() and front_end_.Events(). The pass itself reads the target folder from the global option.

That set-up works, but it couples the test to the thread class and to process-wide option state. The test only passes if ResetOptions resets every global properly. The fixture also repeats wiring that the GIF conversion, tree crawl and report tests each had their own copy of. Those fixtures are moving to a common base, RunParts, from run/run_fixture.h. It is parameterised on the file system and, for the tree crawl, the front end. It gives each test options, database, files, front_end and run. The crawl fixture shows run is a RunContext, since StoppingFrontEnd now holds a RunContext pointer. CopySpecial(run) therefore probably takes that context. Its options come through it, not through globals.

So I derive SpecialCopyTest protectedly from RunParts<MemoryFileSystem> next to testing::Test. The constructor reduces to setting options.SpecialDir to d:/special. The ResetOptions calls, the destructor, the make_unique and the three members all go away, because the base owns them. Page and Shows switch to database.AddFile, database.FileRecords(), database.AddPicture/AppendPic and files.AddFile. The test bodies use files.SetIoError, files.ClearLog, files.Log and front_end.Events. The includes change from shell/recording_run.h and shell/options.h to the fixture header, keeping memory_file_system.h and site_database.h for the types the helpers use directly. I could keep a thin THTML_Thread subclass, as the crawl and report tests used to. That would keep the dependency on the thread and on global options, which is the thing I want to drop.

The edge cases the tests already cover have to survive unchanged. These are a picture shared by two pages and copied once, a missing picture recorded as index -1, a file with an injected I/O error, and a stale file from an earlier run already in the target illustr folder. The second test has no backbone page first, so the site root falls back to the start page's folder, and pages outside that root are not copied. None of this depends on how the fixture is built. It does depend on the database being empty and the options being default at the start of each test. The base has to guarantee that by constructing fresh members per test rather than by resetting shared state.

Other things change alongside this. The GIF conversion test moves to RunParts<DiskFileSystem> and sets options.ConverterPath. The tree crawl test drops its CrawlRun subclass and calls CrawlTree(run, start). The report fixture drops ReportRun and sets options.tex_html. I still need to look over other users of ResetOptions and the global option names once the passes read from the context, in case anything still reads the old globals.

For the tests themselves, the expected file-system log and front-end event lists stay exactly as they are. They should pin down that the special folder is taken from the run's own options, d:/special, for the make-folder and copy targets. They should also pin down the status and log lines, including "to: d:/special". If either expectation moves, the pass is not reading the per-run option.